The print-shop PDF that velmo writes (入稿用PDF) is RGB only. Black is set as black ink, but everything else stays in RGB, and the pictures keep their transparency. Many print shops want PDF/X-1a:2001 in CMYK (FOGRA39), with no transparency at all. Today the user has to convert the file by hand, or the shop rejects it. The user needs a way to ask for a CMYK PDF/X-1a file from both the print dialog and velmo-print (--pdfx). The file should be titled with its own name. If it cannot honestly be made PDF/X-1a, nothing should be written.

Today PrintShopPdf::render paints each card through drawCard. It draws the background image over the bleed box, then the one-point picture through a single OnePointPrint object, which is shared across pages so that the people of a list share one picture in the file. After that come the items and the marks. write then renders into memory and runs PdfFinish::apply with the trim box, the bleed box and the black-ink flag. If that step fails, it only warns and writes the RGB file anyway.

PDF/X-1a does not allow transparency. The surface image and the one-point picture can both carry alpha, and those are the parts that make the page fail the standard. The colour conversion itself belongs to the finishing step, because it rewrites the content streams and images in the finished file, the same way black is already turned into K. So render only has to hand over pictures with no alpha, and write has to pass a colour transform and a title through to PdfFinish.

For the pictures I add a FlattenedPictures object. It flattens the background onto the card colour, and it flattens the one-point cut onto the colour and surface under it. That second case needs the card's own rect so the surface lines up. I keep it beside OnePointPrint in a small SharedPictures struct, so both are still made once per file and shared by the pages, as before. Where FlattenedPictures::needed says the one-point picture has nothing to flatten, I keep the OnePointPrint path, and that picture stays vector and prepared at the device's resolution. Flattening every picture would be simpler, but it would rasterise pictures that never needed it. The background, though, always goes through flattened.background when cmyk is set. Everything here depends on the new PrintShopOptions::cmyk flag, so with the flag off the RGB output follows the same paths as before.

There are two failure cases, and both must write nothing. The first is that CmykTransform::load cannot read the profile. I check that before any rendering, warn with the profile path and return false, so the user does not wait through a long list first. The second is that PdfFinish::apply fails after a CMYK render. An RGB file without boxes is still useful to a shop that converts it. A file that claims to be PDF/X-1a and is not would be worse than no file. So only the RGB case keeps the old warn-and-write fallback. The title is QFileInfo(path).completeBaseName(), and it goes in the finish options together with the transform pointer. That pointer is null when cmyk is off, which tells PdfFinish to keep RGB.

Outside this file, PrintShopOptions gets the cmyk field and the header comment on write describes the new failure cases. The print dialog gets a checkbox next to 入稿用PDF, and the request carries printShopCmyk. velmo-print gets --pdfx, and PdfFinish and its filters do the actual conversion. PdfFinish still needs a look to confirm it declares the PDF/X conformance and drops to PDF 1.3.

The tests should check several things. A CMYK file starts with %PDF-1.3 and carries GTS_PDFXConformance. Pages written from the window and from velmo-print --pdfx render the same to the pixel and put the words at the same corners. Clearing the box gives a %PDF-1.4 file again. Content streams should hold only CMYK or gray operators. Transparency should be refused, probably by feeding PdfFinish pages drawn with alpha and checking that nothing is written. The dialog test should show the box only with the print-shop button, so that PDF保存 stays plain.